Several test files each carry their own private copy of the same helpers: an error-checking routine, temp directories, and WAV readers and writers. The copies have drifted apart; the DSP tests even hard-code the error number. The Error header is also moving from the platform area into core. The tests should share one set of helpers and include the error header from its new place.

The Fourier test defines its own expectError in an anonymous namespace. It takes a callable, an error number and a message, reports a failure if nothing is thrown, and otherwise checks number() and what(). The DSP test has a second version that takes no number and always expects 32000. The pipeline test keeps its own TempDir, pattern, writeWav and readWav. I am pulling these into a shared test-support header under the lctune::test namespace. The three-argument form becomes the common one, since it covers every caller, and the DSP calls will pass 32000 explicitly.

For this file, I am removing the local template, including the support header, and adding using namespace lctune::test so the existing expectError calls still resolve. I am also switching the include from platform/Error.h to core/Error.h. The size and index message constants stay as they are. The shared helper must still flag a missing throw and compare the message exactly. Otherwise the Fourier error tests would check less than they do now.